The quick-start names window, like the other windows in the program, still carries numbered names such as Form5, Form3 and Form10. Its click handlers are named after the labels they hang off, like Label8_Click and Label3_Click, and it calls into a Dos322 helper bundle to keep itself on top. Nobody reading the code can tell what these names mean without opening the layout. The window classes and their handlers should be named for what they do: saving names, closing, loading. Helpers should come from a place named for their job. Nothing a user sees should change.

Right now this file defines Form5, a Form subclass built from a FrameSpec. It has a save label wired to Label8_Click and the close label wired to Label3_Click. formLoad calls Dos322::SetOnTop(this), loads the names store and applies the qsnames.bmp skin. Label8_Click saves and, if that succeeds, unloads Form5 and shows Form3, calling namesSaved on it. Label3_Click asks mayDropUnsaved, then unloads Form5 and shows Form3. The logic is fine. The trouble is that none of the names say anything. The file already includes quick_start_setup_window.h, and the header names already describe the windows, yet the classes do not.

I'm renaming Form5 to QuickStartNamesWindow and its base Form to FramedWindow. The handlers become save, closeWindow and load. The on-top call becomes keepAbove from windowing/keep_above.h in place of shell/window_ops.h. The sibling files get the same treatment: Form3 becomes QuickStartSetupWindow, Form4 becomes ProgramBrowserWindow and Form10 becomes PlannerWindow. The references to Form3 in this file have to follow, in the show<...>() calls after save and close. I could have added aliases or kept the old names beside the new ones, but that leaves two vocabularies in place. Since every window moves at once, a clean rename is simpler.

One thing I'm deliberately keeping is setObjectName(QStringLiteral("Form5")). The object name is a runtime identifier, and something may look windows up by it, such as a registry or saved layout. Changing it is a separate question, so it stays as it is.

What else has to move: the header declarations for the renamed classes, slots and overrides. The FramedWindow base has to keep its virtual hooks in step, so whatever the registry calls on load must now be load, and unsavedWork and saveWork must still override correctly. Each registry template instantiation needs updating, and so does each include of window_ops.h that now points elsewhere. The lists helpers also move from shell to lists, which the other files pick up. I still need to grep for leftover Form-number and LabelN_Click references, including tests.

A test should pin the behaviour, not the names. Saving with a failing SaveOutcome keeps the window open. A successful save unloads this window and shows the setup window, which gets namesSaved. Closing with unsaved work that the user declines to drop leaves everything in place. The window is kept above others on load, and its object name is still "Form5".